The record preview decides on its own which sheet rows are data rows, separately from loading and exporting. It should step through rows by the same rule, and take the same column mapping the export job takes, so that a previewed card always matches the record exported for that row.

Today `RecordPreview::moveTo` advances with the free `nextDataRow`. That function keeps reading rows until it finds a data row or one lies past `table.lastCountedRow`. It treats a row as data when it is row 2 or later and not empty across the header columns. Loading and exporting count rows with their own empty-run logic, so the rule lives in several places. That rule now moves into a shared walker under source/load. I give the preview one of these walkers, held as `std::optional<source::DataRowWalk> rows_`. The walker keeps state (the empty run and the previous row), so it has to start fresh each time the sheet is rewound. Using `optional` lets `restart()` rebuild it with `emplace(table_.headers.size(), table_.lastCountedRow)` once `checkHeaderRow` passes. A reset method would also work, but emplacing is simpler and ties the walker's lifetime to each restart.

Several other things change with it. When a row runs out, the throw becomes `WorkbookChanged` with `Kind::FewerRows` and the workbook. The constructor now takes `std::vector<ColumnPair>`, to match `ExportJob`. In `card()`, file naming moves to `recordFileName`, and the dropped count is 0 whenever empty e-mails are allowed. Tests should check that calling `moveTo` after a restart lands on the same rows as the export. They should also check that a sheet with fewer rows raises FewerRows, and that file names match the exported ones whether empty e-mails are allowed or not.